The results log tests check each record in isolation, against a fresh log, by comparing encoded bytes, and appending is only covered by a separate test with two plain, short records. A failure shows a byte blob rather than the line that differs. It also never shows that long, cut or empty fields, or an unknown topic, still leave the following records aligned in an appended log. I want one test that appends varied records after a hand-edited line and checks every line of the file as text, while still confirming the file is written in Windows-1250.

Today the log is tested by two pieces. The data-driven zaznam fixes the clock and the desktop's short date form for each row, fills a state through doplnovacka, sets grade, topic and sentence count, calls uloz_vysledky with the mark, and compares obsah of VYSLEDKY.DAT with jako_soubor of the expected three lines plus oddelovac. It also checks that the file starts with the Windows-1250 bytes for "Jméno: ". Separately, dva_zaznamy_za_sebou writes "older record" and appends two records for Peter at 9:05 and 9:17. It checks that the first record goes on a line of its own after hand-edited content.

The weakness is that the interesting rows, such as a 40-character name cut into the Datum column, an empty name with an unknown topic, and a name with "|" and CRLF inside, are each checked only as the sole record. They are never checked in sequence. If one of them wrote a stray line break or a short line, the next record would shift, and no test would notice. Comparing whole byte arrays also makes a mismatch hard to read, because QCOMPARE prints the encoded blob, not the line that is off.

I'll fold both into one slot, zaznamy. A small local struct, navsteva_t, holds a name, time, date string, grade, topic and the four counts. I append the four visits in order after writing "older record". Then I decode the log from Windows-1250 and split it on CRLF. The result is compared with a QStringList holding every expected line, so a failure points at the exact line. I'll use z_cp1250 for the decoding, and if the shared helpers lack it, it needs adding there. Keeping the data-driven form would repeat the setup per row and still never chain the records. Keeping dva_zaznamy_za_sebou beside it would duplicate the appending check with weaker data. The Peter records and doplnovacka's extra false argument then go away. I'll check that nothing else relied on that test.

Several edge cases need care. The file ends with CRLF, so the split yields a trailing empty string, and the expected list must end with "". The unknown topic 9 gives an empty "Hra" line, which must stay a real empty line in the middle. The CR and LF in "Ja|na\r\nNová" must not reach the file, or the split would produce extra elements. That makes the sequence test stronger than the old per-row byte check. Each visit sets its own clock through hodiny::zafixuj, and the lambda captures the date by value (d = n.datum) so it does not refer to a loop variable. I change the long name's counts to 3 correct, 1 wrong, mark 0. That covers a zero mark next to non-zero counts, while the empty-name row keeps all zeros.

The encoding check can no longer look at the start of the file, since "older record" now comes first. Instead I'll check that the raw bytes contain CRLF followed by "Jm\xe9no: Jana". That confirms both the line break after the hand-edited text and the Windows-1250 "é".

The test should pin down the exact padded columns of the name, date and time line; cutting at 38 characters for the name and at the column width for the date; dropping "|" and line breaks from the name; the log name of topic 3 in grade 1; counts cut to nine digits; the separator after every record; and the final CRLF.